The password prompt windows open at a small fixed width, 249 pixels or whatever their captions need. Because of that, a long window title gets cut off in the title bar next to the window manager's icon and buttons. Each prompt should be wide enough to show its whole title.

Right now the PasswordPrompt constructor fixes its size from sizeHint(). The width is at least 249 and the height at least 131. Nothing in that sizing looks at the window title, which is the `caption` passed in. The layout only knows about the labels and buttons inside the window, so a long title ends up truncated in the frame. I'll measure the caption with QFontMetrics on QApplication::font() and add a fixed allowance for the window manager's icon and buttons. I'll take the largest of 249, the hint width and that title width. The height rule stays as it is. I can't ask the window manager how wide its decorations are, so I'll use a rough figure of about 110 pixels and give it a name on the base class so tests can use it too. The application font is probably only an approximation of the title bar font.

The test should go over every screen and pick out the PasswordPrompt instances. For each one it should check that the width is at least the measured windowTitle() plus that allowance, and that it is still at least 249. This only holds if each prompt's window title equals the caption it was built with, and that still needs a look.